In field entry, Escape is typed into the field like any other character. Pressing it in a text field leaves a raw escape byte in the text. In a number field it just makes an entry that will not read. Users expect Escape to mean "never mind". It should put the field being edited back to the text and caret position it had when the user came into it, and editing should carry on in that field. A function key pressed afterwards should then be acted on normally. Values already taken from earlier visits to the field must stay.

Right now `edit_field` has no special case for Escape, so it goes in as a character. The existing `OtherKeysAndTheClose` test pins that down: after a click at 11 50 and ESC, field 6 reads "\x1b" followed by "AME". That expectation has to go, along with its script lines, because Escape will no longer be text. The same work makes Escape cancel picks, rubber bands and boxes elsewhere. Field entry should follow the same "never mind" meaning.

The restore point is the state at entry to `edit_field`: the text it was handed and the `start` caret. I keep a copy of both when the call begins. On Escape I put them back, redraw the field and stay in the loop. Because the snapshot is taken per call, leaving the field with Tab and coming back with BackTab starts a fresh call. So Escape only takes back what was typed since re-entry, and a value already read on the way out stays. Ending editing on Escape instead would drop the next key's meaning, and the requirement is that the following function key is acted on.

Edge cases follow from that. A number entry that would not read, such as "12" typed over a field, must simply vanish on Escape. The field then shows "     0." again and reads 0 when F4 ends entry. The caret must return to where a click put it, not to the field's first cell. A click at column 52 in a field starting at 50 means the next typed character lands third. The field should keep its highlighted attribute after the redraw.

I'll write a new test, `EscapeTakesBackWhatWasTypedInTheField`, covering three cases. The first is the discarded bad entry followed by F4. The second is 7 taken via Tab, then BackTab, 8 typed and Escape, so F5 ends entry with the field reading 7. The third is click, "XY", Escape, "Z", giving "NAZE" in both the field and the cells, with the field still highlighted. The header comment for `edit_field` also needs a line describing Escape.